When a runtime's browser PID is found dead and the stale runtime is cleaned up, its gateway process can survive. This happens when the gateway's command line doesn't match what the orphan sweep looks for. The gateway that belongs to the stale runtime entry should always be stopped during cleanup, so no stray gateways accumulate.

In refuse_running, the dead-browser branch logs "Cleaning up stale runtime (PID dead)". It then calls _kill_stale_orphans on the record, removes the runtime from _ipc_pool, and deletes it from _runtime_store. The orphan sweep probably finds processes by command-line matching. A gateway whose command line lacks the expected markers therefore slips through and keeps running after the store entry is gone, and nothing tracks it anymore.

The runtime_info entry can carry a gateway_process handle. That handle identifies the gateway directly, so it doesn't matter what the process's arguments look like. I'll call kill_while_running from launched_processes.hpp with runtime_info.get("gateway_process") and the local id, and I'll do it before the orphan sweep. I'm not tightening the command-line matching, because that stays heuristic. The handle may be None, or the process may already have exited. kill_while_running needs a check that it tolerates both. A test should build a stale entry whose gateway has an unmatched command line and assert the gateway is dead after cleanup.